When the active window is released, keyboard focus goes wherever the platform puts it. On a bare X server that is the window under the pointer, not the frontmost remaining window. The frontmost shown window should take the keys, as a window manager returns them to the window a box was over, so shortcuts like alt+F4 reach the right window.

Today release_one runs the on_release action, removes the window from the Registry, shuts down its controls, hides it and quits its loop. It never says who gets the keys next. Without a window manager, X hands focus to whatever lies under the pointer, which can be a window far back in the stacking order. I could activate the window under the release point or trust the last-activated record. The layer already keeps a bottom-to-top order(), though, so the clean rule is to walk it from the top and activate the first visible top-level. I check whether the window being released is active_top_level() before hiding it, because after the hide that answer is gone. Releasing an inactive window must leave focus alone. Null or hidden entries in the order are skipped.

The test puts WinPlain under the pointer at 150,150 and WinTop, which is stacked on top, elsewhere. WinBox is shown and active, then released. WinTop must then be active, and a real alt+F4 must close WinTop and leave WinPlain.